While a check waits on the background file lookups, it wakes once for every file that is looked up. When the check trusts or skips files faster than the lookups finish, each file costs a sleep and a wake in the kernel. Waiting should stay correct but cost far less.

In Lookups, the producer loop fills infos_[i], publishes the count with a release store of i + 1 into state_, and calls notify_all after every entry. Once it stops, it ORs kEnded into state_ and notifies again. A consumer that gets ahead of the producer probably waits on state_, so each entry wakes it just to take one item before it sleeps again. That is two system calls per file, which can dominate a fast check. I will keep the release store on every entry, so a consumer that polls or has not yet slept still sees progress. The wake-up will fire only for the first entry and then every kWakeEvery (256) entries.

The final notify after kEnded still fires unconditionally. So a waiter parked between wake points sleeps until the next batch boundary or the end, and never hangs. The cost is added latency of up to 255 lookups. That is the accepted trade, and it probably beats a scheme based on timers. Waking on i == 0 keeps the start quick. Tests should cover zero, one, 255, 256 and 257 files, and check that the consumer receives every entry and finishes in each case.